The text view cannot show a caret or a selection, and clicking or dragging in it does not move the caret or select text. It cannot move the caret up or down a line either, because nothing answers where the label puts a given byte of its text or which byte sits under a point. The label that draws the text should be able to give the caret rectangle for an index, the index nearest a point, and the per-line rectangles covering a range. Each must match exactly where the label draws, including an empty label, where the caret still needs a line to stand on.

Today UILabel::drawRect works out the layout inline. It takes the bounds and effectiveFont(), fills TextLayout::Options with width, maxHeight, numberOfLines, lineBreakMode and alignment, and measures the text. It then centres a text rect vertically by flooring half the leftover height, and sets the rect's height to the measured height. It returns early for empty text. That placement lives only inside drawing, so nothing else can ask where a character ended up.

Geometry queries for caret and selection must use exactly the same rect and options that drawing uses, or the caret will drift from the glyphs. So I will pull the computation into one private placement() that returns the font, the options and the text rect. drawRect and three new queries will all use it: caretRectForIndex, indexForPoint and selectionRectsForRange. The queries pass that placement on to the new TextLayout caretRect, indexAtPoint and selectionRects functions, which rebuild the Pango lines the way draw() places them. Re-deriving the offsets separately in each query or in the text view would duplicate the centring math and risk divergence. A private nested struct keeps the layout types out of the header's public surface.

Empty text is the edge case. drawRect still bails on it, but the caret needs a line there, so placement() uses the font's lineHeight as the needed height when the text is empty. In that case it also clamps the vertical offset at zero so the caret is not pushed above the bounds in a short label. Non-empty text keeps the old offset unclamped, so drawing is unchanged. The header needs <vector> and declarations for the three queries plus the private Placement. UITextView will use the queries for hit-testing touches, for moving across lines and for the selection display.

Tests should pin several things down. The caret rect for index 0 of an empty label should be one line tall and not start above the bounds. indexForPoint should invert caretRectForIndex on wrapped multi-line text. Selection rects should come back one per line. Centred text should report x positions that match what drawRect paints.